Loading a large curve file is slow and heavy on memory. The current matrix is built by allocating and zero-filling one big block, and the rows read from the file are then copied into it. I want the loader to hand its gathered rows straight to the matrix, so big files load faster and with a lower memory peak.

Today CurrentMatrix can be built only empty or with a points and curves shape, and that constructor fills points × curves entries with 0. For a large file, the loader has to build that zeroed block and then write every value into it again. The loader is already being changed to push rows into a growing std::vector<float>. That vector is reserved from an improved curve-count estimate, and NewRow appends one row at a time. So the natural step is a third constructor that takes the vector by value and moves it in. The alternatives would be exposing the storage or adding a mutable fill API. Both would weaken the class's invariants.

The constructor has to check its input. A negative dimension, or a size other than points × curves, throws a Fault of kind SubscriptOutOfRange. The message gives both dimensions and the count of values actually received. The size is computed in size_t so the product cannot overflow int. The values are taken in the same curve-by-curve order that curve(i) returns them. Tests should cover three things. A matrix built from a filled vector should compare equal to one built with the zeroing constructor and filled through at(). The element at(p, c) should be the value at index c*points+p. A mismatched size and a negative dimension should each throw. While I am in the header, I'll also re-indent the access labels to match TextFile.